When a save of a month's records is cut off before the new file replaces the old one, a half-written temporary file stays in the data folder and is never removed. Over time these leftovers clutter the folder and could confuse users. At program start, such stale save files should be cleared away, while the real records files and anything else the user keeps there are left alone.

Saving probably writes the new content to a temporary file next to the target, such as "Hart MI_February_2012.tsv" getting a sibling like "Hart MI_February_2012.tsv.KqWzTb", and then swaps it into place. If the process dies in between, that sibling survives. As far as I can tell, nothing in the start-up path behind Form_Load looks for it, so it stays in the data folder for good. The right moment to tidy up is start-up. At that point no save of ours can be in progress, so anything matching the temporary pattern is known to be stale.

I won't sweep the folder by extension or delete unknown names. Users keep their own files there, and a "notes.txt" must survive. So I'll only remove files whose name is an existing save target's name, followed by a dot and the temporary suffix the save machinery uses. I'll do this before anything at start-up could begin a new save. The test sets up the user file, a real month file, a leftover temporary and a user note. It loads the form, then pins the exact sorted file list of the data folder: the month file, MERADb.mdb, notes.txt and user.con, with the leftover gone. That also checks that the database copy made at first start and the user file are still there.